The child-process test helper (start a program, read its stdout and stderr while it runs, send signals, collect its exit status) lives in the korvexctl tests and is tied to korvexctl. The devicesim tests need the same helper to launch devicesim, including waiting until its stderr matches a pattern and reading the match. The korvexctl tests must keep working unchanged.

Today ChildProcess sits in the korvexctl_test namespace. Its header also declares Result and runKorvexctl, and its source defines runKorvexctl on top of KORVEXCTL_PATH. I am moving ChildProcess into devicesim_test so both suites can share it. Once it is shared it should not depend on korvexctl, and KORVEXCTL_PATH is probably defined only for the korvexctl test target. So Result and runKorvexctl come out of it and move into this korvexctl helper header. Since they now live in a header, runKorvexctl becomes inline and keeps its default timeout of 20000 ms.

Here I bring ChildProcess in with a using declaration next to eventually, LogCapture and RunningInstallation. Other korvexctl test files that name ChildProcess still need checking, and so do the build rules that compile its source into the shared test code. I also reword the comment on logged to say the emulator logs an upload or a stream only after its answer is out, and I need to confirm that matches the emulator. A test should show that the existing korvexctl tests still pass, and that the pattern wait on stderr fills in the match before its timeout.